When the benchmark binary's output is piped or redirected to a log, our custom ratio reporter still prints ANSI colour escape codes, cluttering the file. It should colour output only when stdout is a terminal, matching Google Benchmark's own console reporter, and write plain tabular text otherwise.

Today RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so its output options are the defaults. Those include colour, and the reporter never checks where stdout goes. When Google Benchmark builds its own console reporter it probably decides on colour from whether output is a terminal. Our reporter replaces that one, so it misses that check, and redirected runs end up with escape sequences in the log. I'll add a small helper, OnTerminal, that calls isatty on fileno(stdout). That needs unistd.h, which goes inside the existing __linux__ block.

The constructor then passes OO_Defaults when stdout is a terminal and OO_Tabular when it is not. Tabular output stays and only colour is dropped. On non-Linux builds I return true, so behaviour there does not change. I chose this over stripping escapes after the fact or adding a command-line flag because it matches the library's behaviour with no new options. A test should pin down that output sent to a pipe contains no escape codes, and that terminal output is unchanged.